The day-before step writes its race-fixing progress straight onto a window's progress bar. That ties the step's core logic to the host's bars and slots. The step should instead report which phase it is in and how far along it is. The host should own the bar, which the step starts at 0 of 100. The day-before test expectations need to follow this.

Right now FixRaces gets a common::StepHost. It works out i*100/n for each race record and calls SetProgress on kPredictProgressBar1 whenever that value changes. The DayBefore test reflects this: it expects a total of 100 and the sequence 0, 33, 66, 100 on that bar. The 0 comes from the bar being started, and 33, 66, 100 come from the three races. I want the reading and fixing code to take a common::Progress. It will call Yield and, for each race, Report(common::Phase::kDayBeforeRaces, i, n, {}). Mapping that onto the slot happens in the host layer. The slot enums move from common to steps, so every reference, including the CLI labels and the predict window, has to switch to steps::ProgressSlot.

Because the bar's start now belongs to the step wrapper and not to FixRaces, this test should only check the per-race values 33, 66, 100. The 0-of-100 start is pinned in the PredictSteps test. When n is 0, FixRaces returns before reporting anything. The old de-duplication of equal percentages goes away, so the host probably has to handle repeated values, and that still needs a look.